Changing the display mode has two gaps that need closing, or at least pinning down. On the Win32 path, a desktop running at 75 Hz should stay at 75 Hz after a resolution change, not fall to the driver's default of 60. On the DirectDraw path, asking for 0 bits per pixel should act as a reset. A changer that goes out of scope should put back a mode it changed, leaving the shared DirectDraw object alive and its cooperative level restored. Games that rely on these modes should not leave the user's desktop in a wrong state.

The Win32 changer already has a fallback path, covered by Win32RetriesWithoutTheRefreshRate, that retries when the driver refuses a rate. What I need to confirm is that the first attempt asks for the refresh rate the display runs at now. If it sends no rate, the driver picks its default of 60, and a 75 Hz desktop silently drops. I need to check how CChangeDisplayWin32API builds its first request and make it carry the current rate. The test sets the desktop to 1920x1080x32 at 75 Hz through GdiSetDisplayMode, changes to 800x600x16, and checks that the width is 800 and the rate is still 75.

For CChangeDisplayDDraw I want the object path to behave like the rest of the changer. ChangeDisplay with bits per pixel 0 should mean "reset" rather than a failed or odd mode request. The reset it does should be the same one Reset does: IsChanged false, GdiIsDisplayChanged false, and the cooperative level back to 0x408. I need to look at how ChangeDisplay dispatches to the object and make sure the zero-depth case goes through the reset code. I should not write a second, slightly different copy of it.

Destruction is the other case. The DirectDraw object belongs to CDirectDrawManager and is looked up with Find, so the changer must not release it. It should only undo a mode it changed. After the changer's scope ends, Find must return the same pointer. The display must no longer be marked changed, and the desktop depth must be back to 32. I also need to check that a changer that never changed the mode, or already reset it, does nothing on destruction, so a double reset does not happen. The test covers one part of this by changing back to 16 bits after the zero-depth reset before leaving scope. That proves the destructor acts on a fresh change and not just on leftover state.

The test should pin down the exact sleep sequence of 100 then 200 for the zero-depth reset, though Reset through the object sleeps not at all. It should check the cooperative level both after that reset and after destruction. It should also check that the manager still holds the same object, so a later refactor cannot quietly release it.